The ground station has no way to record a live session. Add a "Record Session..." entry to the Action menu, placed after Restore Settings and before the separator and Quit. Like backup and restore, it should only be available while connected to the flight controller. The state-table tests should confirm that it follows the link.

The test helper linkState sums up each row of the state table. It uses canTransfer, which is true only when both actionBackUpSettings and actionRestoreSettings are enabled, and canEither, which is true when either one is. Those two flags are how the table shows that the transfer actions move together with Disconnect. A new actionRecordSession belongs in the same group, because recording needs a live link just as backup and restore do. I'll add it to the AND and to the OR rather than give it its own column. That keeps the table's row format as it is. It also means any row where recording is out of step with backup and restore shows up as canEither without canTransfer, which is the same check that already catches a mismatch between backup and restore.

The window also needs the new action defined, with text "Record Session..." and disabled at start. It goes into the Action menu after Restore Settings, giving seven entries with the separator at index 5. The main window gets recordSessionToggled and startRecording slots and a SessionRecorder member. The window test should pin down the menu order, the initial disabled state and the label.